Building a registry value record today goes through an HRESULT-returning factory with an out pointer, a raw `new`, and a helper string routine, even though little can go wrong. Creating value and key records should be as plain as the rest of the library's object creation.

Right now RegValueRecord::Create hands back an HRESULT and writes the record through a ComPtr out pointer. It attaches a raw `new RegValueRecord()` and copies the name with asGetStringFromPointerW. The only failure it can report is from that string copy, and callers have to check it. Meanwhile the collection and DispatchObject code are moving to a shared ComObject base built with MakeObject, which raises on allocation failure instead of returning null. To match, I want Create to return the ComPtr directly, build it with MakeObject, and set name_ from the pointer, using an empty string when the pointer is null. This also lets me drop the text_routines include.

Because the constructor is private, the header has to befriend MakeObject. RegKeyRecord gets the same rewrite for its name and keyClass. Every caller of the old out-pointer form has to be updated, which probably means the registry enumeration code, and it still needs a look. The header comment says the name is cut at its first NUL, and that still holds when assigning from a wchar_t pointer.

Tests should cover three things. A null name gives an empty Name. The data variant is moved in rather than copied. Type is reported back through get_DataType.